A number of source lines in the beam editor are wider than the project's column limit, and the moment tool's hover readout is one of them. These lines should be wrapped to fit the limit without changing behaviour, so that the code stays readable and passes the formatter's check.

In TMomentTool::MouseHover, the call that sends the hover readout nests QString::fromStdString around CFormat, which takes the format string, the position from PositionOf, the length unit, the moment from MomentOf and the moment unit. All of that sits on one line, past the column limit. The same overlong-line problem probably shows up elsewhere as well: in the add commands, the value labels, the hinge tool, the element property labels and the document's hinge messages. This is only a layout fix. The pick between the "%6.4f" and "%6.2f" formats, which depends on whether ds is below 0.01, stays as it is. So do the DrawGhost call and the update of LastPoint.

I break the line after the opening parenthesis of fromStdString and indent the CFormat call on the next line. That is what the formatter produces. Splitting the arguments by hand or pulling out a temporary variable would go against that output, so I avoid both. The other wide lines should be wrapped the same way, in the formatter's style. No test has to change, because the readout text and everything else the code does stay the same. A formatter check over the changed files should then pass.